When a customer is edited and its row is deleted by someone else before Save, the save is quietly refused. Nothing tells the user, and the editor just stays open. The user should see a message saying the record no longer exists (probably deleted) and was not saved. The editor should still stay open and nothing should be written.

Today the customers test that opens the editor, deletes the row underneath it and presses BtnSave only checks four things: the duplicate-name message, the editor is still Loaded, tcustom still has 3 rows, and the other customer's name is unchanged. It does not expect any message box for the missing row, so a silent refusal passes. Other editors need the same behaviour: accounts, movements and materials. So the gone-row notice has to read the same everywhere: "该记录已不存在 (可能已被删除), 未保存." Each save path probably needs a check that its update actually touched a row, which still needs a look editor by editor.

In this test I reuse the existing Play script. I add an AnswerMsgBox step that records the text into a new `gone` string and dismisses the box. The duplicate-name message stays as it is. I assert the exact gone text, and the existing checks remain: the editor stays open, the row count stays 3, and no stray write is made.